DED files can only be read today. The GDAL driver and the convert command cannot write them. Users want to turn any raster that GDAL reads into a DED file the plug-in imports, for example with `convert IN OUT.ded` or `--format ded`. The source may be in WGS 84 geographic or in WGS 84 / UTM.

This header has dedEpsgCode, which maps a DedImageInfo's projection, hemisphere and utmZone to EPSG 4326 or to a code built from the UTM north or south base plus the zone. That is enough for reading. Writing needs the reverse: the writer gets a source coordinate system as an EPSG code and has to decide whether it fits a DED file and which projection, zone and hemisphere to record. I am adding the inverse next to the forward mapping so the two stay consistent. It accepts DED_EPSG_GEOGRAPHIC, or any code strictly above either UTM base and at most DED_MAX_UTM_ZONE above it. That matches the 326zz/327zz range with zz in 1..60. Anything else returns false, and the caller reports that the source must be reprojected.

For geographic output it sets only the projection and leaves zone and hemisphere alone. The caller has to keep that in mind. A test should check that the function round-trips with dedEpsgCode for zones 1 and 60 in both hemispheres and for 4326. It should also check that the base codes themselves, base+61, and 3857 are rejected. The driver's CreateCopy and the CLI convert path probably both use this function.